Tool windows that show a running log from the program or its peers show text with accented or other non-ASCII characters wrongly. Message boxes already read such text as UTF-8 and fall back to Latin-1 when it is not valid UTF-8. The log windows should decode text the same way, so that every window shows the program's strings identically and readably.

Today the UTF-8-with-Latin-1-fallback decoding lives in an anonymous-namespace helper, DecodeText, next to the message box code. ShowPlatformMessageBox uses it for the title and body. It runs a stateless QStringDecoder over the bytes, and if the decoder reports an error it decodes the whole string as Latin-1 instead. Because the helper is file-local, the new tool-window log, which turns its formatted char buffer into a QString before inserting it into a QTextEdit, cannot use it. Writing a second copy there would let the two windows drift apart. I'd rather have one rule for "text as windows show it".

So I move the helper out of the anonymous namespace under a clearer name, DecodeProgramText, and declare it in the platform header, which then needs to include QString. The message box calls switch to the new name and behave as before. The log's Print uses the function after stripping BEL characters and before turning CR/LF into newlines. The fallback works on the whole string, not per character: one invalid sequence makes all of it Latin-1, same as now. A test should check that valid UTF-8 round-trips, that an invalid byte such as a lone 0xE9 comes back as Latin-1 é, and that an empty string gives an empty QString.